When a playlist item built from a history record is written back to the history, the record's preference path is lost. The item never keeps it, so converting the item back produces a record with an empty preference path. Saving through the item silently erases that setting. A round trip from record to item and back should keep every stored field, the preference path included.

Today `QAudioFileChunk::fillFromHistoryRecord` copies everything from a `HistoryRecord` except `preferencePath`. `toHistoryRecord` builds the reverse, and its header comment openly says preferencePath is left empty because the item doesn't carry it. Any history update made from an item's record, such as `ParserXML::addOrUpdateHistory`, therefore writes an empty preference path over whatever was stored. The fix is to have the item carry the value. I'll add a `std::string` member with a setter and getter, matching the other string fields like the icon paths. `fillFromHistoryRecord` fills it through `utf8(record.preferencePath)`, and `toHistoryRecord` converts it back with `fromUtf8`.

I could instead have `addOrUpdateHistory` keep the stored value when the incoming one is empty. That would make it impossible to clear the field on purpose, and every other caller would inherit a special case. Carrying the field is the simpler and more honest fix. Both header comments need updating. A test should fill an item from a record with a non-empty, non-ASCII preference path and check that `toHistoryRecord` returns it unchanged. It should also check that an empty path stays empty.